The first-start test only checks that the archive file shows up and that VERSIONE holds one row. After that it waits a fixed half second and kills the program. Because of this it can pass even when the program never connects to the new archive or never gets its main window up. The test should wait until the running program shows it is attached to the archive it just made, and it should check that the version it reports matches the one stored in that archive. That way the start-up path is really covered.

Right now the test copies the initial archive into a temporary folder and starts the program. It waits up to 60 seconds for ARCHIVIO.GDB to exist, sleeps 500 ms, and terminates the program. Then it attaches to the archive itself and asserts that COUNT(*) on VERSIONE is 1. The file appears partway through the restore, so its existence says nothing about whether the main window ever connected. The half-second sleep is a guess, not a signal. The COUNT check never looks at what the program actually read.

I want a signal that comes only once the connection is made. The main window logs the version it puts into its status bar, in the form "Versione archivio: ". So inside the qWaitFor predicate I collect the process's readAll output into a string and stop when that prefix appears, still within 60 seconds. If it never appears, I print the collected output with the failure so the cause is visible. I still check that the archive file exists, but only afterwards. Reading inside the predicate matters because the output has to be drained while the program runs, and it is needed later for the comparison.

After termination I select MAJOR, MINOR and DATA from VERSIONE. I build the expected text as "Versione archivio: major.minor - dd/MM/yyyy" and require the logged output to contain it. This pins down both the format and the fact that the program read this archive. The date formatting needs QDate. I also assert that a second fetch returns nothing, which keeps the old single-row guarantee. The exact status-bar format in the main window probably needs a look, so that the separator and date pattern match.